When a patient's discharge clearance is held by pending ward pharmacy requests, the clearance check names the list each request sits on. It picks that list from the ward's patient type on its own terms. A request with no patient type, or with a type such as "W", is named In-Patient. An "E" request is named Emergency even when the hospital does not list the E.R. apart. So the clearance can point the pharmacist to a list that does not show the request. The list it names should always be the one where the request actually appears.

Today pendingRequestsOf first counts the admission's pending PH requests. If any exist, it selects RequestNum, ItemID and isnull(PatientType, '') from tbNurseCommunicationFile and maps the upper-cased type: "O" is OutPatient, "E" is Emergency, anything else is InPatient. The request lists and their badge polls decide membership by their own SQL conditions, so the two can disagree. The clearest case is "E" when isSeparateER is off: the Out-Patient list carries it, but the clearance says Emergency. Blank, NULL or other types also need to land where the lists put them, not wherever this local switch happens to send them.

I could patch the switch to read isSeparateER, but that only copies the rule a second time and lets it drift again. The request-list procedures are moving to a shared WardRequestLists component. I'll have the query compute each row's list through hospital::wardlists::listCode, applied to the "r" alias with serverHospitalInfo(). Then I decode the result with fromCode, falling back to InPatient if the code doesn't parse, and map wardlists::List onto PendingRequest::List. The table needs an alias so the generated expression can reference its columns. The count query and the takeHomeListed handling stay as they are.

A test should insert one pending PH request per case: NULL, "W", "I", "O" and "E", with and without a separate E.R. It should then check that exactly one tree node shows the request, and that the matching hasPendingRequests and pendingRequestCount agree. Finally, pendingRequestsOf should return exactly one request naming that same list. The InPatient fallback deserves a look, to confirm that listCode never yields a value that fromCode rejects for rows the lists do display.